The bouncetext and wavetext scrollers each spell out the same four font parameters (font image, characters in glyph order, glyph width, glyph height) with identical defaults and help text. Any change to font handling must be made twice and can drift. The wanted outcome is one shared definition that both scrollers use, with no change to their parameters.

Today bouncetext_params and wavetext_params each list "font", "characters", "character_width" and "character_height". Both give MIRVO_FONT1 and MIRVO_FONT1_CHARACTERS as defaults, 16 and 32 as the glyph size, and 1 to 255 as the U8 bounds. The entries are identical, so they are copies that can drift apart. The parameter tables are static const arrays of mirvo_param initializers. A shared function or runtime array cannot be spliced into the middle of them. A macro that expands to four brace initializers can, so I am defining MIRVO_FONT_PARAMS in the header next to the mirvo_param typedef.

Each table keeps its own text entry and puts the macro after it. Order matters, because the help listing and any positional lookup probably follow array order. The macro has no trailing comma, so each caller writes it like one entry followed by a comma. The header has to see MIRVO_FONT1 and MIRVO_FONT1_CHARACTERS wherever the macro is expanded, and that still needs a check. Any other scroller with the same four entries should probably switch to the macro too. A test should pin that both plug-ins still report the same names, types, bounds, defaults and help text, in the same order.